When the main stage's ringing tail dies away, the sample where the stage decides it is idle, and the audio it plays around that point, change with the host's block size. A ring that crosses zero can look quiet at a block edge even though it is still loud nearby. Rendering the same input in blocks of 1, 7, 64 or 4096 samples should give bit-identical output. The stage should turn idle only after a whole quiet span of the signal has stayed below the rest level, at the end of the block that contains that point.

The idle tracking in `runStage` works from `IdleTracker` settings such as `tailSamples`, `longestTailSamples`, `quietSpanSamples` and `restFadeSamples`. I still need to check exactly how the quiet test is made, but the symptom points to a per-block judgement: something like the block's level, or its last samples, compared against `kRestLevel`. A decaying sine crosses zero twice a cycle, so depending on where a block boundary falls, the tail can read as quiet too early. The rest fade then starts at a sample set by the block layout rather than by the signal, and the rendered audio differs between block sizes.

The fix is to count quiet samples one by one and carry that count across calls. The stage becomes quiet only once `quietSpanSamples` consecutive samples have all stayed at or below `kRestLevel`. Lowering a per-block threshold or adding hysteresis would not remove the dependence on where the blocks fall, and only a sample-accurate count guarantees identical output for any block size. `idle` can still change only per call, so the flag rises at the end of the block that holds the point. That block must play nothing after the point: the samples past it are zeroed or faded there. Otherwise a large block would keep sound that a block size of 1 would have cut.

Edge cases: a span that starts in one block and ends in the next; blocks shorter than the span; a block larger than the whole remaining tail; and the limit set by `longestTailSamples`. The existing test where a stage still ringing at its longest tail fades out before it is cleared must keep passing, so that path has to stay as it is. `clearState` resets state, and the quiet count should probably reset with it.

For the test I use a small effect that rings with a 40-sample decaying sine after any nonzero input. With a 50-sample quiet span, the test renders 6000 samples with a block size of 1 to fix the reference. It checks that idle falls near 3000 samples and that the 50 samples before it are all at or below the rest level. It then renders with blocks of 7, 64 and 4096 and expects identical output, with the idle point at or after the reference but before the reference plus one block.